The XML DOM wrapper's header still has one-line inline function bodies. Sibling sources are being reformatted to a shared style: bodies go on their own lines, and short ifs stay on one line. The header should match so the code base formats the same everywhere, with no change in behaviour.

In the element class declaration, two convenience overloads of setAttribute are written with their bodies on the same line as the signature. The const char* overload forwards through QString::fromUtf8, and the int overload forwards through a static_cast to long long. The neighbouring implementation files are getting the same treatment: one-line function bodies such as Document::New, the accessors and the x() helper are split over several lines, and short if statements are folded onto one line. The likely cause is a single formatting rule applied across the project, so this header has to follow it too. Leaving it out would let the formatter flag it again.

This is purely layout. Both overloads keep their exact forwarding targets, and the other overloads (long long, bool, QString) stay untouched. I want no semantic edits mixed in. Existing attribute tests should pass unchanged. A new test only makes sense for the overload resolution, checking that an int or a literal string still picks the intended path.